Reverse-geocoding lookups still pay a cache miss when they fetch the winning row's text after the tree search has finished. The row's memory should be warmed while the search runs, with the same answers as before and only faster, for built and loaded geocoders alike.

Today nearest_row_text checks the coordinates and that indexed_data is non-empty, then calls kdtree::nearest_one with the tree, the search bounds and the query point. Only after that returns does it index into indexed_data and the stored csv. The nearest item is known early in the search, but its row is touched only at the end, so that last memory access is probably an avoidable miss. The tree search will be able to take a prefetch description and fetch the best slot's row offsets alongside each leaf. The geocoder needs per-row hints, computed from tree and indexed_data, to feed that description. They are not saved, and lookups work without them, only slower.

I will add prepare_lookups, which fills row_hints, and pass answer_prefetch(geocoder) into the new nearest_one overload. The binding's wrap_geocoder calls prepare_lookups, so built and loaded geocoders both get hints. A geocoder without hints, or with hints that do not fit the tree, must still give the same answers, because the search ignores a prefetch that does not fit. Tests should check that results match the overload without prefetch, including with empty or stale hints.